On a scaled desktop, for example at 150% or 200%, the full-screen splash and saver windows come out too large. They are sized from the screen metrics, which are in device pixels, but the toolkit reads sizes in logical pixels, so the windows spill past their monitor. The splash's progress bar, labels and logo end up off-centre or off-screen. Full-screen windows should exactly cover their monitor at any scale factor, with the splash laid out inside that area.

Right now the Qt window creation treats every window the same way. If a screen was chosen, it offsets x and y by that screen's geometry and then calls setGeometry(x, y, w, h) with the size the caller asked for. For a full-screen window that size is the monitor's size in device pixels. Qt reads it as logical pixels, so on a desktop with a device pixel ratio above 1 the window is larger than the monitor. I'll special-case full_screen. Such a window goes onto Run_Screen() rather than only Chosen_Screen_, so it has a monitor even when none was chosen, and it takes that screen's geometry() directly. That is correct whatever the caller asked for. Windows that are not full screen keep the present offset-and-size path.

Fixing the window alone is not enough. The splash form uses View_Width and View_Height, which are in device pixels, for its own size and for placing its controls. So the backend needs a Device_Pixel_Ratio() call that reports the run screen's ratio, falling back to 1.0 when there is no screen or the ratio is not positive. The base class returns 1.0. The splash divides its size by that ratio, with no scaling for offscreen or root runs, and centres its controls on its own Width and Height. A test should check that on a 2x screen a full-screen window's geometry equals the screen's, and that the ratio falls back to 1.0.